On Windows the end-of-run "Press any key" pause happens only when the tool is the sole process of its console. A user who starts it from cmd, PowerShell or a batch file has no way to make it wait. A --pause option should make the run wait for a key at its end on every platform, while the automatic pause for a lone console stays as it is.

Today the Windows consolePause returns early whenever GetConsoleProcessList reports something other than exactly one process. A shared console never pauses, and nothing in the code lets the user change that. The front end now parses a pause option and hands it to an askForPause setter before any usage error can return, so even a bad command line honours --pause. I keep the flag in a file-local variable beside consolePause and let it override only the early return. The lone-console case still pauses as before, and everything after that check stays untouched.

The POSIX side gets the same setter but pauses only when asked, which matches the header comment. A test should pin down that a shared console waits with --pause and does not wait without it. It should also check that the lone console still waits either way.